Three common bytecode shapes still run one instruction at a time in the VM: passing a local as the last argument to a call of a global function (f(x), g(a, b)), combining an indexed element with the value below it (sum + xs[i]), and two arithmetic operators around a numeric constant (a * b / 2). They show up in hot loops, so each extra dispatch costs. I want these shapes to run faster while behaving exactly as before: the same results for ints and floats, the same error messages, and the same recovery under try handlers. The superinstruction tests should cover this.

The fuser in fuse_at already handles nearby shapes. LoadLocal; LoadLocal; Index becomes kOpLocalLocalIndex. LoadGlobal; Call becomes kOpLoadGlobalCall. A computed value combined with a local becomes kOpLocalArith. An arithmetic op followed by SetField becomes kOpArithSetField. The three shapes I care about only match a shorter prefix of one of these, so they still pay for several dispatches and stack round trips. In a loop like sum + xs[i], or a call that takes a loop variable, that overhead adds up.

I plan to extend the existing fuse_at branches instead of adding a separate pass. Order is what matters. The index-then-arithmetic case has to come before the plain Index branch, otherwise kOpLocalLocalIndex claims it first. The local-then-global-call case has to come before the is_arith fallthrough that produces kOpLocalArith. I will only fuse that call when the global operand is a string constant, the same requirement the global load itself has. For arithmetic-constant-arithmetic I hang the new case off the arithmetic branch next to the SetField fusion. The constant must be a number. m.for_constant should pick an inline variant or a pool variant, giving kOpArithConstArith and kOpArithConstArithPool, so wide constants such as 2^35 still work.

The runtime side is mostly about failure paths. For the arithmetic pair, if fewer than two values are on the stack, or the first operator does not apply, the handler falls back completely. If the first operator succeeds but the second does not, the result is already on the stack as a number. So the handler steps to the constant's entry and lets that entry fall back on its own, and the error comes out as if nothing had been fused. I prefer that to undoing the first operation. The call and index handlers should fall back to the generic path in the same way for anything unusual: an undefined global, a non-function, a wrong argument count, an out-of-bounds index, a map key, or too few values underneath.

Besides the handlers, the InternalOp enum needs the new entries with comments describing their operand layout. The computed-goto label table and the switch dispatch in run both need the new cases, or the ops will not dispatch.

The tests should pin down the behaviour. For the arithmetic pair, an int case with division by a negative constant, a float case, and a pooled 2^35 constant. Under try handlers, a second operator that fails (modulo by zero) and a first that fails (multiplying 'Float' by 'Int'), with the last one left uncaught so its message is the result. For calls, a two-argument call whose last argument is a local, including a local that was never set and reads back as unit. Also, inside handlers, an undefined global, calling an Int, and a wrong argument count, checking the exact messages. For the indexed element, array and map lookups combined with Sub, Mul and Mod across int and float. Then string plus int fails with "Cannot add types 'String' and 'Int'".

A second index test covers a zero divisor taken from an element and an array used as its own index inside handlers. It ends with the index-then-add shape on an empty stack, which must still report "Stack underflow" rather than reading below the frame. That last case is the one I most want covered, because the fused handler is the piece that has to check stack depth on its own.